When a long exposure's timer fires while a frame is still being processed (a wait inside the frame routine lets timers run), ending the exposure reads the frame out into the slot still in use. The exposure end should wait until that frame is through.

Today TMR_ExposureTimer, once past the amplifier branch, calls endExposure straight away. The frame routine can wait, and that wait lets timer events through, so the timer can fire in the middle of ProcessFrame. Then the readout lands in the slot of the frame that is still being handled. If the wait held the thread instead, the end would simply come after the frame. I want to get that order back without redesigning the wait.

I ask the hooks with a new frameRoutineRunning query, false by default. The shell version reports pipeline.running(). When it is true, I restart exposureTimer_ with a short delay of 5 ms and return, so the end is retried until the routine finishes. I prefer this to a flag that the routine's exit would have to clear, because the timer only needs a query and nothing else has to call back into it. The player's holdBack uses the same query on the sink side, so both sources stay out of the slot. The recording test hooks get a frameRunning field. A test should set it, fire the timer, and check that there is no readout and no process call. It should then clear it, fire again, and see the exposure end normally.